The test that checks every failed target is reported and sets the exit status has grown into a long run of one-off blocks: a too-large temporary file, a temporary file that cannot be created, a refused rename, and an unreadable file. Each block checks different things. Only the first confirms that no stray file is left behind, and a failure does not say which run it came from. I want these failure cases held to the same checks: exit status, both output streams, the target left untouched, and no leftover files. A failure should name the case that broke.

Today the test writes an 8000-byte target and opens the directory to 0777. It runs qmend under `ulimit -f 1` and checks status 3, the "file write error" caption with the "File too large" line on stdout, the "qmend: " message on stderr, the unchanged content, and `Entries() == 1`. Next it runs the both-streams-into-one-file check and removes "both". Only then does it tighten permissions and run three more cases as nobody through setpriv. Those cover creating the temporary file, renaming with `--names --no-content`, and reading a 0600 secret. Each of these checks a slightly different subset. None of them counts directory entries, so a temporary file left behind by a nobody run would go unnoticed.

All four runs share one shape: a command prefix, arguments, an expected status, and text expected on each stream. So I'll turn them into a table of cases and run one loop. The loop checks status, stdout, stderr, the target's content and the entry count every time, and tags each failure with `c.args`, adding the captured stream to the two stream checks. A separate helper per case is the other obvious shape. It would just move the uneven checks somewhere else. The table makes every case pass through the same assertions.

That needs the setup done once, before the loop. The secret file has to exist from the start, or the entry count would differ between cases. With the target and the secret present, the expected count is 2 for every case. The permissions have to be set up front too: directory 0755, target 0666, the program's home 0755, secret 0600. I need to check that this doesn't break the ulimit case. That case runs as the directory's owner, so 0755 still lets it create the temporary file, and the failure still comes from the size limit rather than from permissions. The secret's mode doesn't matter there, because that run only targets t.txt. The 0777 chmod is then unnecessary.

Some cases have nothing specific to say on one stream. The create failure pins only stderr, and the rename failure only stdout. For those I'll use an empty expected string. `find("")` always succeeds, so that column is effectively unchecked, which keeps the old behaviour for those streams. The unreadable-secret case keeps exit 2 rather than 3, and its stderr still has to show the confirmation prompt answered "yes" just before the permission message. That exit status is the point of that case: a file that cannot be read is a read failure, not "nothing found".

The both-streams check stays after the loop, since it writes its own file through a redirection and would upset the entry count if it ran first. Because it is now last, removing "both" afterwards is no longer needed. It runs with the directory at 0755 as the owner, which still allows creating "both".

What the test should pin down for every failed target is this: the exit status, the caption and path message on the right stream, the target's bytes unchanged, and exactly the two original files left in the directory. It should also give a failure message that names the arguments of the run that broke. The fixture change, where the run's input is written alongside the program it is run from, is a separate cleanup; the loop only relies on `Qmend(args, input, prefix)` as before.